When the configurator is already running and someone starts the executable again with a driver action such as "-ul", that second start goes ahead and performs the unload anyway. It should behave like any other second start: bring the running configurator forward, do nothing else, and exit with code 0. Only when no instance is running should the command-line action actually unload the driver. Otherwise the driver can be changed underneath an open configurator.

Right now main parses the command line into CVextKeyCommandLineInfo and hands it straight to vext::RunCommandLineMode, which carries out the driver action before any window system is touched. Nothing checks whether a configurator is already running, so an action like "-ul" unloads even while a live instance holds the driver state. A plain second start, by contrast, is already handled: the existing test shows the running instance absorbs it with no messages and no new documents.

So in GUI builds, whenever m_nAction is not kActionNone, I ask vext::InstanceGuard::NotifyRunningInstance first. If it succeeds, I return 0 and stop. That check only needs the per-user socket, so a QCoreApplication is enough and no display is required, which keeps the "driver modes run before any window system" property. I could instead send the action to the running instance for it to perform, but the wanted behaviour is that the second start does nothing else, so the simpler early return fits. Non-GUI builds have no guard and keep running the action directly.

The test should fix both halves. I create the key at kDriverRecordPath under HKEY_LOCAL_MACHINE in the store at RegistryStore::DefaultPath, start the app, run "-ul" as a second process, and check it exits with 0 while the record can still be opened. Then, after stopping the app, the same command run alone should exit with 0 and the record should no longer open. I still need to confirm that unload removes that exact key.